The lexical pattern and match-expression tests each set up the same analyzer the same way. Each builds a small lexicon, initialises the rules runtime, attaches the lexicon and defines an identical analyse helper. The entity rules tests carry their own copy of a lattice-from-named-analyzer helper. This duplication should be folded into the shared rules fixture so that the suites stay consistent and new suites can reuse it.

Right now PatternTest derives straight from ::testing::Test. Its constructor builds a FixtureLexicon from entry strings, calls init_rules_runtime(), and points a_ at the lexicon. It also declares its own FixtureLexicon lexicon_ and LexAnalyzer a_{16}, and defines analyse(), which clears a_, feeds the sentence and runs lexical_search(). MatchExpTest repeats this exactly, with only a different entry list. I'll move that common part into the shared rules fixture header as a base class, RulesAnalyzerTest. Its constructor takes an initializer_list of entry texts, and it holds the same members and the same analyse().

PatternTest then passes its eight entries up to the base and keeps only its own helpers, such as match_all. Those helpers still use a_ and analyse() unchanged, so they now resolve to the protected base members. I'll also move EntityRulesTest's static analyse(analyzer, sentence) into the header as a free inline function. It has the same name as the member analyse but a different arity. Inside a fixture, though, the member name probably hides the free function, so I should check each call site. The header needs <initializer_list> included. No new tests are needed: the existing pattern and match-expression tests should pass unchanged, which shows the refactor kept their behaviour.